A window's unit count in a template block is not checked closely enough against the unit table that follows it. When the count claims more entries than the table can hold, but the identifiers alone would still fit, loading can read past the end of the block. Such a block should be refused with the usual template load error. It should never read beyond the bytes it was given.

Each entry in a window's unit list is an identifier followed by an offset, so every counted unit needs 8 bytes of the table. The existing tests in this suite cover lengths and offsets that are plainly impossible. The gap is probably a count check that allows for only the identifiers, or that checks the identifier run and the offset run separately against the wrong bound. In that case a count of tableSize / 8 + 1 passes, because tooMany * 4 still fits, and the last offsets are read from beyond the table. When the table is the last thing in the block, that is beyond the buffer. The fix belongs in the loader, which should require count * 8 within the table and do the multiplication without overflow. It should not be left to later offset validation, since the read has already happened by then.

The test has to pin down both the refusal and the absence of the over-read. I build a block with a single window so its unit table ends the block. I find the count 8 bytes before the table, where the table's length word sits between them, and assert its current value of 2 so the position is known to be right. Then I patch it to tableSize / 8 + 1. I load from an exact-size copy, so a sanitizer would flag any stray read. With ThrowingErrorHook in place, I expect a CapturedReport whose text contains TemplateLoadError. If loadTemplateBlock returns normally, the test fails and names the count and the table size.